When a PNG cannot be decoded because memory runs out, the PNG reader reports the file as invalid, as if it were damaged. Every other large-picture reader reports an out-of-memory failure instead. The PNG reader should do the same, so users are told the real cause and nothing gets written.

Right now decodePng sets an allocation limit on the QImageReader and calls read. If read fails or gives back a null image, it calls invalid(). Qt returns the same failure whether the file is damaged or the pixel buffer could not be allocated. The only difference shows up in a logged warning, and the code cannot check that. So when memory really runs out, the user is told the file is corrupt. I could parse Qt's warning text, but that is fragile. Instead I read the reader's imageFormat() before calling read. On failure, I try allocateImage with the header's width and height and that format. If that allocation also fails, allocateImage probably raises the out-of-memory error itself. If it succeeds, the picture is damaged and I fall through to invalid(). When the format is Format_Invalid, the header itself was unreadable, so I skip the probe.

One edge case: the probe can fail even though Qt failed for another reason. If memory is that tight, reporting out-of-memory is still fair. The out-of-memory test needs a PNG case: encode a large indexed bitmap with encodePng, decode it under forced allocation failure, and check that the failure is reported as out of memory. That test also needs to include PngCodec.h.